Two UI source files each carry their own identical helper that turns a GTK modifier state into our held-modifier set: the global hotkey recorder widget and another view. They should share one definition, so that Ctrl/Shift/Alt/Super detection cannot drift between the two places.

Both files define `heldModifiers(Gdk::ModifierType)` in an anonymous namespace. Each masks the state against CONTROL_MASK, SHIFT_MASK, ALT_MASK and SUPER_MASK and adds Ctrl, Shift, Alt and Super to a `KeyModifiers` value through `with`. The copies match today, but a change to one, such as a new modifier, would not reach the other. I am moving the function into a shared `ui/HeldModifiers.hpp` and including that header in both files. I am dropping both anonymous-namespace copies, because keeping a local copy next to the shared one would make calls ambiguous.

The shared version needs the same name and signature so existing call sites compile unchanged. It probably goes in the `tavrin` namespace, with the header including what it needs for Gdk and `KeyModifiers`. I should check whether other views keep a third copy. A test should pin down each mask mapping to its modifier, an empty state giving an empty set, and combined masks giving the full set.